Several source files, this stitching filter among them, have drifted from the project's formatting style. Some lines run past the column limit, the branches of a chained ternary are not aligned, and an include block elsewhere is out of order. A formatting check on these files would flag them, and later edits would mix real changes with reformatting noise. The files should match the formatter's output exactly, with no change to behaviour, messages or control flow.

In this file, three spots do not match what the formatter produces. In `buildRenderables`, the condition joining `readsLensCircles(job_)` and the negated `SeamlessBlender::offsetUsable(...)` call sits on one overlong line. In `processFrame`, the nested ternary choosing between `scalePanorama`, `stitchOpticalFlow` and `stitchRender` has its first `?` padded differently from the second, so the columns do not line up. In `stitchRender`, the `setData` call and the `printErrorLine` argument for `kRenderFailed` are wrapped in a way the formatter would lay out differently. These are layout problems only. The logic is correct.

I want to run the formatter over the file rather than hand-edit it, because a hand-wrapped version would likely drift again. I have to keep every token intact: the `&&` and `!` in the offset check, the order of the ternary arms, and the message text. The split string "…on the stitching " / "thread" stays two adjacent literals, so it concatenates to the same text. The same pass covers the scene base file, the blender implementation (where `<cstdlib>` moves after `<cmath>` to keep the includes sorted) and the ground-truth test, whose concatenated offset literal and `FailureCase` entries get rewrapped. In that test I need to confirm that splitting the offset string keeps the underscore between `3040` and `1520`.

No new test is needed, since behaviour is unchanged. The existing suite should pass untouched. The tests worth watching are the ones that compare refusal message text and failure reasons, because they would catch any accidental edit to a string. A clean run of the format check over these files confirms the goal.